The method's state (library, internal-standard records, range limits, variable mode, counts, paths and loaded flags) lives in many separate globals. We want it gathered into one method-data object, so that a method can be reset, saved or swapped as a whole rather than field by field. The group-walk tests must keep passing against that single object.

Right now the shared header declares library, surrogates, surrogate_range_limits, category_thresholds, limits_basis, the counts, paths and loaded flags as free externs. variable_mode is its own global from variable_mode.h. Code such as find_bp_group_in_limits and find_rv_group reads surrogate_range_limits directly. I'm moving these into one method_data aggregate declared in methoddata/method_data.h. The header then includes that file, and the externs and type aliases it replaces go away. library_rows_in_use and surrogate_records_in_use stay as free functions, with their comment changed to say they bound the method data's counts.

I could keep the old names as reference aliases, but then two spellings would live side by side. Instead every caller should go through method_data. That means the group-walk functions, the model-chain and range-limit tests, and this test file, where the BpGroupInLimits and RvGroup cases set MinBP, MaxBP and MaxRVW. The tests should still pin down the same behaviour as before: the BP limits bound the walk, and any x above the first group's range_low and at or above log(MaxRVW) lands in the last RV group.